When I discard a card's waiting changes while offline, the card disappears from my list until the app can reach the service again, and a card I had marked for deletion disappears too. Discarding should bring back the service's card exactly as it was before my first change, with its title and version, so the list stays complete offline.

Today `Odrzuc` removes the dropped entries from `wychodzace`. If nothing else waits for the card, it deletes the card's row from `karty` so that the next read from the service fills it in again. Offline, that read never comes, so the card is simply gone. A card with a pending deletion is already hidden in `Lista` by the `usuwana` flag, and dropping the deletion then loses it entirely. The local row cannot be kept as it is, because `DodajZmiane` has already overwritten it with the device's edited version. A fresh fetch is exactly what is unavailable offline, so I save the service's row before it gets overwritten.

I add a `przed_zmianami` table. In `DodajZmiane` and `DodajUsuniecie`, when the card has no waiting entries yet, I copy its `karty` row (data, etag, change) into it. Later changes leave that first snapshot alone, so two edits in a row still restore the original. `Odrzuc` puts the snapshot back when nothing is left waiting. `Wyslano` discards it once the card's last entry has gone up, and `ZachowajIch` discards it because their version wins.

A card that is new on the device has no `karty` row for `DodajZmiane` to copy, so there is no snapshot. I still need to check what `Odrzuc` should do in that case. Separately, `WyslijTeraz` now runs `Ponow` on the sender's queue rather than the window thread.

The test should edit card 1 twice, mark card 2 for deletion, and then drop everything. After that, both cards must be listed with their original titles, card 1 must carry its etag, and `Stany` must be empty.